The GBK/UTF-16/UTF-8 conversion routines each handle their buffers by hand: raw data pointers, zero-filled allocations, manual length trimming and a separate check for a failed size query. Nothing says what happens to zero bytes or zero units inside the input. The conversions should go through the project's common text and byte-set operations instead. Their behaviour on empty input, on failed conversions and on embedded zeros should stay the same and be written down next to the code. Callers rely on these routines for every wide-string crossing, so the behaviour has to be predictable.

`AnsiToUtf16` first asks `MultiByteToWideChar` for a size, passing -1 as the length. It returns empty when the answer is not positive, allocates `ByteSet::Zeroed(2 * n)`, converts, and when `dropTerminator` is set it rebuilds a `ByteSet` from `units.Data()` with the length cut by two. `Utf8ToAnsi` reads `bytes.Data()` directly, and both it and `Utf16ToAnsi` wrap the result in `Text(std::string_view(buffer))`. That constructor stops at the first zero. Apart from the one note in `Utf16ToAnsi` that the text runs up to the first zero byte, the code itself states none of this.

The root issue is that each function reimplements small buffer chores that the operations in values/text_operations.h already cover: `TextData`, `ByteSetData`, `BlankByteSet` and `ByteSetLeft`. I want the conversions to use those so empty values and lengths go through one place. In `AnsiToUtf16` I can drop the separate `n <= 0` test. I allocate `BlankByteSet(2 * n)` and return empty when the result is empty. That keeps the old early return only if `BlankByteSet` yields an empty set for a non-positive size, so I need to check that before I rely on it. Trimming the terminator becomes `ByteSetLeft(units, units.Length() - 2)`. This is fine because a successful -1-length conversion counts the terminating zero, so the set holds at least one unit. I could keep the manual forms and only add comments, but then this file would keep its own rules for empty data that differ from the rest of the code.

I also want the zero semantics written down, because they are deliberate. `Utf16ToAnsi` uses `Length() / 2`, so an odd trailing byte is simply not a unit. A zero unit in the input becomes a zero byte, and the text ends there. `Utf8ToAnsi` passes an explicit length, so embedded zero bytes convert like any other byte. The extra trailing unit in the wide buffer stays zero, and the result is cut at the first zero, which is either the real end or a zero from the input. `WideStringData` still returns `u""` for an empty set; I only reflow it onto one line.

The same cleanup reaches nearby code. `ToUtf16String` builds a `std::u16string` by reinterpreting the byte view as `char16_t`. I would rather size the string and `memcpy` the units in, skipping the copy when it is empty. The code page 936 class keeps a vector plus a raw `toCode_` pointer into it. Its `HasCode` special-cases units below 0x80. `Invert` already fills those entries with their own byte values, so a single vector and a plain table lookup give the same answer. Since it never yields -1, `Code` can return unsigned, which removes a cast in `WideCharToMultiByte`.

Edge cases to watch are empty `Text`, text whose size query fails, a one-character text with `dropTerminator` on and off, and ODD-length UTF-16 input. Zero units or bytes in the middle of the input need checking too.

Tests should pin these cases down. `AnsiToUtf16` must give exactly 2·chars bytes with `dropTerminator`, and two more without it. Empty input must give empty output everywhere. An odd trailing byte must be ignored in `Utf16ToAnsi`. Output must be truncated at an embedded zero in both `Utf16ToAnsi` and `Utf8ToAnsi`. `ToUtf16String`/`FromUtf16String` must round-trip. For the code page table, every ASCII unit and the 0x80 and 0xFF mappings must still encode as before.